PSK31 signals packed 50 to 60 Hz apart already start as soon as they would with PSK31 alone, even when faster speeds are searched too. Spacings of about 75 to 85 Hz still go wrong. When one PSK31 signal idles between its neighbours, the faster detector sees the group as one wide signal. The real PSK31 channels are then delayed or held back, and a faster signal that is not there may be set up. These crowds should get one channel each at their true speed, as promptly as with PSK31 alone, and a real PSK63 station beside them should still get its own.

Today a slot at a slower speed is kept from its channel while `fasterNearby` holds, and that is set by either `fasterRead` or `fasterWide`. `fasterWide` is sticky: it holds until `fasterWideNear` returns a negative value, which means a crowd at the slot's own speed explains the wide signal. For a faster candidate, `slowerCrowd` asks the next slower detector whether it finds two or more signals inside the candidate's main lobe, `kSignalHalfWidthHz` scaled by `factorOf(speedIndex)`. If it does, the wide shape is taken as slower signals packed together. That works for PSK31 pairs 50 to 60 Hz apart, which the PSK31 detector resolves as two.

At 75 to 85 Hz spacing the case that breaks is an idling PSK31 signal. While it idles, its power sits in its own two idle lines, which lie outside its carrier. Together with a neighbour, the PSK63 detector sees that as one wide signal. Inside the lobe the PSK31 detector may then find only the idling signal, so the count rule misses it. The count is not really the evidence here. The evidence is that the slower detector measures a signal inside the lobe as idle at its own speed. The header comment already notes that a true faster signal shows to the slower detector as one signal at most, or as none when idling, because its lines are too narrow. An idle reading at the slower speed is therefore something a faster signal does not produce. So I make `slowerCrowd` also return true when any slower signal inside the lobe measures `idle` with `detector.measure(signal.frequencyHz)`. This only reuses the detector's existing measurement, and it costs at most one measure per signal inside the lobe.

The slot side needs the same idea. A PSK31 slot that has been seen idling at its own speed has proved its speed with its idle lines. Wide faster evidence should then not hold it back. I add a sticky `idled` flag, set in `updateEstimates` from `m.idle`, and cleared in `freeSlot` along with the other per-slot flags. In `updateFaster`, wide evidence counts only when the slot has not idled. `fasterRead` still counts in full, because a faster signal actually reading as text nearby is stronger evidence than shape. I keep `fasterWide` itself updated as before. Only its effect on `fasterNearby` changes, so the tracking stays intact if the logic needs it later.

I considered widening the count window or lowering the count to one. Either would treat a real PSK63 station, which the PSK31 detector may see as a single signal while it sends text, as a crowd, and suppress it. Keying on idle avoids that. I also considered clearing `idled` when the signal stops idling. But the proof of speed does not expire, and a sticky flag matches how `fasterWide` already persists.

There are edge cases. A slot that never idles behaves as before. `slowerCrowd` is only called for `speedIndex > 0`, so indexing the slower detector stays valid. The idle test is folded into the same loop as the count, and signals outside the lobe are skipped before any measurement. The config comment describing how crowds are told apart needs the idling case added. The header comment on `slowerCrowd` and the new member's comment should also explain why idling is trusted.

The crowd test should gain cases with PSK31 spacings of 75 to 85 Hz, at a high and a low SNR, with the PSK63 station alongside. It should pin down that every PSK31 signal gets one channel with its mode, no later than with PSK31 alone. It should also check that no phantom faster channel appears and that the PSK63 station still gets its own channel.